Byte-level helpers are defined more than once across the code base. White-space tests, digit and hex-digit tests, case-insensitive word matching and the exponent bound each live in several files. The copies can drift apart. Each byte rule should have one definition that every parser and the inspector share.

This header, in namespace quorvel, defines its own constexpr IsWhiteSpace. It accepts space and 0x09 through 0x0D, the six white-space bytes a parse skips before a number. Elsewhere, read_text keeps private IsDigit, IsWord, HexValue and kExponentHold. The inspector keeps its own IsHexDigit. Other parsers pull similar helpers from core/byte_scans.h under detail. I am moving these into one bytes/ group, with byte_classes.h for the classes. Here I would rather pull the function in with a using-declaration than delete it. Callers that write quorvel::IsWhiteSpace, or call it unqualified inside the namespace, then keep compiling unchanged.

The header's comment keeps stating the six bytes, so bytes::IsWhiteSpace has to accept exactly that set and nothing else. It should probably stay constexpr and noexcept and take unsigned char as it does today. The other files need their includes and names switched to bytes::, and any leftover use of core/byte_scans.h needs a look. Tests should check IsWhiteSpace on all 256 byte values, check that hex parsing still rejects bytes outside 0-9, a-f and A-F, and check that the clamp on an exponent still lands at 10^17.